The game's server accepts every peer that connects, however many. A stranger who joins during a two-player game is taken on as a second connection, its messages are read, and it can disturb the match. The server needs a way to cap how many peers are connected at once. The game wants exactly one peer, and anyone beyond that should be turned away quietly.

Today TServerSocket::AcceptPending drains the pending queue and wraps every socket in a TSocketConnection, so every extra peer fires OnAccept and gets its reads delivered. In the game form, a second client would therefore be handled as though it were the opponent. I'll give the server a connection cap that defaults to 0, meaning no limit, so other users keep their current behaviour. The form sets it to 1. I won't refuse at the listening level by pausing accept. That would leave strangers sitting in the system's backlog and then hand them over once the first peer leaves. Instead I take each pending socket, and when ActiveConnections() is already at the cap, I abort it and deleteLater it before any connection or event exists for it.

The check has to come before the TSocketConnection is built, or the stranger's bytes would be read and an event raised. It also has to let the next peer in after the first one disconnects, which depends on Forget dropping the old connection. A test should have a stranger that writes data before the server takes it. It should check that the stranger sees a disconnect, that the server counts no extra accept, read, disconnect or error, that the first peer keeps talking both ways, and that a later peer is taken once the first has left.